The command-line client has no help option. Running it with `--help` or `-h` is treated as a wrong argument count, so the usage text goes to stderr and the exit status is 2. Asking for help should print usage to stdout and exit 0, so it can be piped or read like normal output.

Right now `Usage` always writes to stderr and returns 2. `main` calls it whenever argc is neither 5 nor 6, so `--help` gets handled the same way as a mistake. I'll give `Usage` an output stream and an exit code, with defaults of stderr and 2. That way the existing misuse call stays as it is, and I don't need a second copy of the usage text. In `main`, I check for `--help` or `-h` before the argument-count check and call `Usage` with stdout and 0.

The flag only counts when it is the sole argument (argc == 2). In any other position it falls through to the normal argument parsing. Comparing through `std::string` probably needs `<string>` included, and I still need to confirm whether the file already has it. A test should pin down that `--help` and `-h` print the usage text to stdout and exit 0. It should also check that a wrong argument count still prints to stderr and exits 2.